In the options dialog, the two caption labels on the general page ("Port szeregowy:" and "Hasło administartora") are created anonymously. Tests cannot find them by name to check their text. They should carry object names, as the other controls on that page already do.

Right now utworzStroneOgolna builds the checkbox through the nazwany helper, so chkDzwieki has an object name. The port and password captions are created with a bare new QLabel and have no name. A dialog test can look up cmbPort, txtHaslo and chkDzwieki by name through element<>, but it cannot reach the captions to confirm their wording. I'll create both labels through nazwany<QLabel> as well, naming them Label1 and Label2. That matches how the page's other widgets are built and keeps everything in one place. Searching for the labels by their text would also work, but it breaks as soon as the wording changes and it breaks the naming convention.

Both caption strings stay byte for byte the same, including the existing spelling "administartora". The test has to compare against that spelling. The labels are still handed straight to addRow, which reparents them to the page widget that holds the form layout, so ownership doesn't change. In TestDialogi::opcje I'll fetch Label1 and Label2 by name and compare their texts joined together against "Port szeregowy:Hasło administartora".